The video painter has only one working step in its renderer chain. The overlay, the off-screen YUV surface and the RGB surface steps always fail, so every picture ends up on GDI in the display's depth and is converted to packed RGB first. I want the chain to open the real surfaces. The YUV surface should take YV12 on any display depth, the RGB surface should open only on 24- or 32-bit displays, and ForceGDI should still open GDI first. Full screen also only works once a renderer exists. A full-screen request made before opening should apply when the first renderer opens.

Right now `Painter::makeRenderer` returns a renderer only for `RendererClass::Gdi`. Every other class yields null, so those steps of the chain fail. `open` tries the kind it was asked for, then the overlay if `overlayAllowed_`, and then the later steps. In practice that always ends on GDI: BGRA32 on a 32-bit window, BGR24 on a 24-bit one. The existing test pins exactly that, and it has to be rewritten. I plan to build the overlay, YUV and RGB surface renderers alongside GDI, with one switch over `RendererClass`.

With the YUV surface in place, the default chain on a memory window opens it on every depth I test (32, 24 and 16), whether or not the overlay is allowed. The overlay can't open on such a window, so it simply falls through. The decoder format becomes `kOutputYv12`, the frame buffer pitch is the picture width of 640, and `takesPlanes` reports true. ForceGDI still opens GDI in the display depth: 24 stays 24, and anything else goes to 32. I'll express the test as a table over overlay, depth and ForceGDI. One trap: with the overlay allowed, `chooseRenderer` on the YUV kind would make the overlay renderer current, so the mirror-flag check only runs when the overlay is disallowed. The RGB surface gets its own test because the chain never reaches it while YUV succeeds. It opens at depths 32 and 24 with the matching packed format, refuses 16 and 8, and refuses a YUV pixel format. A lone overlay renderer refuses to open on a memory window.

This breaks the drawing tests that relied on GDI being chosen by default. The draw-frame test now shows that a packed BGRA picture isn't read by the YUV surface. It then closes and reopens explicitly with `kRendererGdi` to check pixels and zoom. When the size changes, `drawFrame` reopens through the chain, which lands on YUV again, so that draw returns false, the zoom still resets to 100, and the renderer kind is the YUV one. The zoom-at-a-point test needs exact pixels, so it opens GDI explicitly before drawing. I prefer forcing GDI in these tests over keeping GDI as the default, because the point of the change is that the chain prefers the surfaces.

Full screen is the other half. `isFullScreen` and `toggleFullScreen` currently ask the renderer, so toggling before `open` fails, and `open` reads the state back from the old renderer. I'll keep the wish in the painter itself as `fullScreen_`, and rename the window member to `fullScreenWindow_`. Toggling fails only when there is no full-screen window. Otherwise it flips the wish and, if a renderer is open and disagrees, toggles that renderer. `open` passes the wish on, so a renderer that opens later starts in full screen, and a close and reopen keeps it.

For the tests, the rotation test should check four things. First, a painter without a full-screen window refuses to toggle. Second, toggling before open makes the first GDI renderer full screen. Third, toggling again clears both the painter and the renderer state. Fourth, after closing, reopening on the chain gives a YUV renderer that is full screen.

Planes also need a path. `takesPlanes` is true only while the off-screen YUV renderer is open. `drawPlanes` hands a surface picture to that renderer when the size matches, and then presents it. The conversion that runs under it probably needs its own exactness test against BT.601, for odd widths and both ranges.